The HTTP manager can only withdraw all of its pending requests at once, by closing every monitor. When one response processor goes away, for example when its view closes, its queued, in-flight and failed requests should be withdrawn silently, while other processors' requests stay queued and run normally. The freed request numbers should then be reusable at once, with their failure counts reset.

Today the only bulk withdrawal is closing the monitors, which the existing test CloseMonitorsWithdrawsEverythingSilently covers: everything goes and nothing calls back. That is too coarse when a single processor stops caring about its answers. Waiting for each request to finish or fail and then dropping the answer means retries, error-queue entries and channel slots stay tied up. So I want the manager to withdraw by processor name. It should drop that processor's entries from the error queue, remove its waiting requests from each channel queue, and cancel its in-flight monitor, leaving each affected monitor idle. Each monitor's error count also has to reset, or a reused request number would inherit old failures and retry timing. I will reuse whatever path the close-everything case uses to withdraw a single monitor, filtered by processor, rather than writing a second teardown.

The test should build a mixed state on channel 1. Request 1 is scripted to fail, so it lands in the error queue. Request 2 is in flight, request 3 is queued, and a "search" request is queued behind them. After withdrawing "HttpResponseProcessor", the error queue is empty, only the search remains in the channel queue, monitor 2 is idle and monitor 4 is waiting. Advancing time and calling httpqueue_sendout must produce no callbacks. Finally, reusing request 1 should put it in flight immediately with zero errors.